Streamed sounds are always mixed down to mono before they reach the mixer. This loses the stereo or surround image of a multichannel file. Streamed plays should be able to keep the file's channels all the way to the mixer, so a spread can place each channel around the source's direction.

Today the stream reader's header treats the feed's ring as mono. framesBuffered returns ring.readable() directly, and the reader has no way to report how many channels it carries. Once the feed can hold interleaved frames of several samples, readable() counts samples, not frames. canDeliver would then be wrong by a factor of the channel count, and so would the refill threshold. The mixer also needs to know each play's channel count so it can pan every channel on its own.

I'll add a channels() override that returns the feed's channel count. I'll route framesBuffered through the feed's own frame count rather than dividing here, so the reader and the refill check in read share one definition. Mono playback must behave exactly as it does now, since a feed with one channel divides by one. A test should pin down that a stereo stream reports 2 channels, and that canDeliver and framesBuffered count whole frames rather than samples.